When an update is interrupted, what it half-changed stays in place until the next update run undoes it. Until then the wizard starts and shows its windows over an installation that is neither the old one nor the new one. The wanted behaviour is that the wizard undoes that leftover work at startup, before it shows anything. It must not touch the journal while another program is working on it. The next update's report should still say what was undone.

Today the undoing happens only inside `RestoreEarlierRun`. `RunUpdate` calls it, and it calls `RestoreUnfinishedUnit()`, logs `RestoreReport(earlier, true)`, and sets `outcome->restoredEarlierRun` when the outcome is found and complete. So a wizard that starts after a crash shows the half-updated installation until the user starts an update. I want a start-time entry point, `RestoreEarlierRunAtStart`, which `RunWizard` calls after its foreign-installation check and before `CreateProgramWindows`.

If the start does the undoing, the later run finds nothing, and its report would be silent about the restore. So the start keeps its `RestoreOutcome` in a function-local static. `RestoreEarlierRun` takes that outcome with `std::exchange` only when its own `RestoreUnfinishedUnit()` found nothing and came back complete. If the run itself finds something, or fails, that fresh result wins and the pending one stays unused. Exchanging with an empty `RestoreOutcome{}` means a second run in the same process does not report the same restore again. I report through the next run rather than logging at start, because the log and outcome belong to the engine of a run.

At start I create the instance lock on `kJournalLockName`. If it already exists, another program is working on the journal, so I leave everything for a later run. That lock is held only while the restore runs, which probably matters for the batch tool. Tests should cover three things. A run after a start-time restore must report it and set `restoredEarlierRun`. A second run must not report it again. A journal owned by another user must still be refused and left unchanged.